The update dialog freezes while it works. The check for an update (finding servers, fetching and parsing the description) runs on the window's thread right after the dialog is first painted. The installation after the last downloaded file also appears to run there. While either is busy, the window cannot repaint, move or respond to its close buttons. I want the dialog to stay responsive throughout. It should be possible to close it at any time, except during installation: closing then should wait for the install to finish. The caller should also get a short outcome of the run for its log.

Today the dialog's header exposes the whole run as free functions. CheckForUpdate does discovery, clean-up of ".bak" files, and fetch and parse of the description, and fills a CheckResult. InstallUpdate closes the client, checks and copies staged files, and writes version, registry and record. RecordFailure takes the CheckResult. The dialog arms kCheckTimer in OnInitDialog and calls CheckForUpdate from the timer. That blocks its thread for as long as the network takes. The download already runs on a CDownFileThread subclass, tied to the dialog through a mutex-guarded WorkerLink so the dialog can ask it to stop only while it exists. The check and, probably, the installation are the parts still holding the window's thread.

The clean split is to keep the window's thread for painting and reacting only. I'll put the work behind one object the dialog owns, UpdateDialogWork. It starts the check on a worker thread. Its constructor takes a Post callback, and when a worker finishes it only posts a message. Then the window's thread calls the matching On... method to pick up the result. The dialog builds the callback around PostMessageW on its own HWND, so no worker ever touches a control. The check result becomes an update::Release from the engine header. The dialog shows it when the download list is not empty and otherwise shows NoUpdate. The installation moves to a worker the same way: the last completed report starts it, and platform::kInstallDoneMessage brings back an InstallEnd.

I considered keeping the timer and just pumping messages inside the check, but that breaks the dialog's ownership logic and leaves the network call reentrant with the window. Moving the WorkerLink pattern to each new thread would also multiply the locking. A single shared Job that every worker holds a reference to is simpler. The dialog can be destroyed at any moment and the workers still have valid state. A late post to a dead window probably just fails harmlessly, which still needs a look. StopDownload only asks the download to stop between files and never waits, so closing never blocks.

There are edge cases. If no thread can be had, StartCheck returns false and the dialog shows NoUpdate straight away. If the description cannot be fetched, OnCheckDone gives an empty list, which reads as no update. Installing() is true from the last report until OnInstallDone. During that window Finish must only hide the dialog and end it when the install message arrives, because abandoning a half-copied install would be worse than a hidden wait. Outcome() summarises the run; when the dialog never got to create the work object, it says the dialog could not be shown.

Elsewhere, the dialog loses Check, StopWorker, the timer, WorkerLink and DialogWorker. It gains OnCheckDone and OnInstallDone handlers and their message-map entries. SetUpdateType and SetFolderName give way to SetEnvironment taking update::RunEnvironment. The caller that shows the dialog must build that environment and can log Outcome(). The code of the removed CheckForUpdate, DecodeReleaseNotes, LeadingNumber and InstallUpdate presumably belongs in the update engine now. Their tests and callers need a look and probably need re-pointing.

Tests should drive UpdateDialogWork with a Post that records messages instead of a window. They should check that StartCheck leads to exactly one check-done post, and that OnCheckDone returns an empty list on a failed fetch. The last completed report should set Installing() and lead to an install-done post. Installing() should clear in OnInstallDone, and RecordFailure and Outcome should reflect a failed download. One test should destroy the work object while a worker is still running and show nothing crashes.